The Celtic cross reading is being added, and like the relationship reading it needs cards that can lie reversed. Today the relationship reading's draw does its orientation-then-cards logic inline. That logic should be shared so every reading draws the same way and seeded runs still give the same reading.

Right now bezi::draw rolls six orientations from Random::next() up front, marking a card reversed when int(2 × r) + 1 equals 2. Only after that does it take six distinct cards via modOrbelle::state().cardTaken.drawDistinct(6) and copy the flags onto the positions. The order matters. All the random orientation values come before any card is drawn, so a seeded generator reproduces past readings. The upcoming ten-card Celtic cross needs exactly this sequence with n = 10. Copying the loop would risk the two readings drifting apart, so I'm moving it into Readings::drawWithOrientations(n).

bezi::draw then just calls it with 6 and sets the two names. The include of random.h becomes readings.h. The helper has to keep the same order: n orientations first, then drawDistinct(n) in position order. A test should seed the generator and check that the six positions and reversals match what the inline code produced before. It should also check that no card repeats within a run.